Running `varnok-duty day`, `csv` or `ics` loads Qt Gui and the graphics libraries behind it. Those libraries cost more start-up time than producing the answer. These three subcommands need only Qt Core and should start without touching any graphics library. The year sheet and `--open`, which really draw or hand a file to the desktop, may keep loading Qt Gui. The command line and exit codes must not change.

Today `RunDutyTool(arguments, environment)` parses the arguments and runs whichever subcommand they name. Because one entry point knows every subcommand, the year sheet and `--open` code are probably linked into the same binary as day, csv and ics. So the loader pulls in `libQt6Gui.so` even when only Qt Core is needed. To fix that, the dispatcher must stop knowing the Gui subcommands directly. I'll describe a subcommand as a name plus a run function (`DutySubcommand`) and have `RunDutyTool` take the list to choose from. `CoreSubcommands()` returns day, csv and ics, and the Gui-backed ones (the year sheet, likely run by a separate helper) are supplied from elsewhere. I prefer a passed-in table to a compile-time switch or lazy `dlopen` inside the existing function. The table keeps the parsing and exit-code rules in one place, and linkage alone decides what gets loaded.

Callers must change with the signature. The in-process test fixture now passes `CoreSubcommands()`, and the main program and helper still need a look. I'll also refine the header comment so that the I/O failure (exit code 1) covers a file that cannot be written or opened. A process test should set `LD_DEBUG=libs` and check three things for day, csv and ics: each exits 0, the trace shows `libQt6Core.so`, and it never shows `libQt6Gui.so`. It should also confirm that `year` still loads Qt Gui.